The main list of numbers can't be used properly with a keyboard and a screen reader. The list has no spoken name. After a reload, when no row is current, End and Page Down land on the first row instead of going toward the end. A move that stays where it is, such as Up on the first row or any move in a one-row list, leaves the current row unselected, and a keyboard user then has no way to pick that row for a command. The list should be named, every arrow or Home/End/Page move should end with its row selected, and End must reach the last row.

Today NumberList only sets an object name in its constructor, so assistive technology finds the tree view nameless. I'll give it an accessible name taken from the shared main-window texts. MainWindow and the other widgets are getting accessible names and descriptions in the same pass. keyPressEvent currently ignores single command characters and hands everything else to QTreeView::keyPressEvent. That leaves two gaps. With no valid current index, as after a reload, every move lands on the first row, so End never reaches the last one. And when a move doesn't change the current index, the view selects nothing new, so the current row can sit there unselected.

I'll add a small helper in an anonymous namespace that recognises the plain navigation keys: Up, Down, Home, End, PageUp and PageDown. Any Shift, Control, Alt or Meta modifier excludes the key, so extended selection and other chords behave as before. Before forwarding End or PageDown with no current index and a non-empty model, I set the current index to row 0 with NoUpdate. That gives the view a starting point, and it moves on from there instead of stopping on the first row. After forwarding, if the key was a move and the current index is valid but selectedRow() differs from it, I call selectRow on it. I prefer this to overriding moveCursor or the selection command, because it only touches the starting point and the outcome and leaves Qt's movement logic alone. The command-character check stays first, so those keys are still ignored and pass up.

Tests should pin down a few cases. End right after a reload with no current row selects the last row. Up on the first row and Down in a one-row list leave that row selected. Shift+Down is left to the view. The list's accessible name is read back from the texts.